Console records come only as plain text or the program's own JSON. Anyone who sends them to a log store built on the Elastic Common Schema has to remap every field by hand: time, action, path, folder, process, user and host. I want `--format ecs` to print one schema-shaped JSON line per change. It should fill the file, event, process, user and host fields the schema defines for file events, and it should still carry the program's own action name and any path that is not UTF-8. Those records should then feed existing dashboards and rules without any glue.

Today a change record becomes JSON through `JsonRecord`: flat members `time`, `action`, `path` or `path_base64`, `old_path`, `folder`, `is_folder`, plus a nested process object from `JsonProcess`. In that object a zero pid and a user of -1 are left out, and "ended" or "other_user" marks what is withheld. The console picks between that and the text line from `FFormat`. The JSON side builds its text with small append helpers that live in an anonymous namespace. A second format would have to copy them, so I am moving them into a small object builder, `TJsonObject` in its own header, along with `IsUtf8`. Both writers can then share it. `JsonRecord`'s output must stay the same after that move, and the existing byte-by-byte test checks this.

The new writer, `EcsRecord(record, host, withProcess)`, sits next to `JsonRecord` rather than inside it. I don't want to add a branch to every member of the flat format. ECS nests differently and names things differently, and it also derives values the flat format never holds. It needs `file.name`, `file.directory` and `file.extension` split from the path, `event.type` and `event.action` mapped from our actions, and `user.name` looked up from the uid. The console then routes anything that is not text through one `RecordLine` and asks for the host name once. The rename flush and the time stamp must also treat every non-text format like JSON.

Mapping our actions takes care. Added becomes creation. Renamed, and also the half-rename Found_renamed_old_name, becomes the "rename" action with type change. Found_removed becomes deletion. Modified becomes modification. A Changes_lost note becomes type info, action changes-lost, log level warning and an `event.reason`. The original action name always goes in `sentrel.action`, and the watched folder goes in `sentrel.watch`, so nothing is lost. A rename's old path goes under `file.Ext.original`, with its own name.

The edge cases worth pinning down come next. An extension is the part after the last dot of the name: "gz" for a.tar.gz, none for "new", and none at all for a folder like d.ir. `file.type` is "dir" or "file", and it is absent when we don't know. The note on "/w" must split into directory "/" and name "w". A path that is not UTF-8 cannot go in `file.path`. It goes in `sentrel.path_base64` instead, and `file.path` is left out. The withholding rules stay as the flat format has them. An ended process keeps its pid and gets `sentrel.process_ended`, with no name and no user. Another user's process drops the whole `process` object but keeps `user.id` and sets `sentrel.other_user`. An empty host means no `host` object, and passing false for the process flag leaves `process` out.

For the tests I am adding a `Field` helper that walks a dotted name through the object. `@timestamp` is taken whole because its name starts with '@'. The helper returns strings as they are, arrays compactly, booleans as words and numbers as integers, and "-" for a missing member, so absence can be asserted the same way as a value. A table of cases then lists, for each record, the fields it must have and must lack. The existing every-byte test also gains the ECS record, checking that `file.path` matches only below 0x80 and that the base64 member appears and decodes only from 0x80 upward.

Outside this file, the console test's odd-names loop should run over "ecs" as well. It reads the path from `sentrel.path_base64` or `file.path`, and the folder flag from `file.type`. The command line also needs the `Ecs` format value and probably its help text, which I still need to check.